A few ways of leaving a window are unsettled, and the tests do not pin them down. The splash should hand over to the table only on a real left click on it: not on a press alone, a right or middle click, or a press let go off the splash. A game window's close box should end the program like File, Exit, except when the window sits disabled behind Game Info. Exit from any window should stop every running timer, so late ticks cannot deal cards, spin reels, advance clocks or show messages while the program winds down.

Today the splash click is covered by one test. It does a full left click on the label `lblsplash`, then expects the table shown, the splash hidden, and the table shown again on the second splash tick. Nothing tests a press without a release, other buttons, a press released off the splash, or a click on the splash's own face rather than its label. So a splash that reacts to mouse press, or to any button, would still pass. I want a data-driven test over the target (`lblsplash` or `frmsplash_client`), the button, and where the release lands. After the press I check that `frmtw` does not exist yet. After the release I check the table shows only for a left release on the splash. For the off-splash point I map a spot 40 pixels past the splash's far corner into the target's coordinates, so it lies outside whichever child is pressed. In every row the splash timer keeps running, and its second tick shows the table anyway.

The close box is checked only at the end of a longer test: closing `frmtw` raises one `exitRequested` and hides the table. That says nothing about a game window disabled behind Game Info. That window ignores every other input, so its close box should not end the program either. Game Info, in front, is the way back. I will take that check out of the old test and give it its own data-driven one. Each row reaches a window by triggering menu actions found by name on `frmtw` or `frmtw2players` (`mnuinfo`, `mnu2playrs`, `mnuinfo2`, `mnuslots`). When the window ends the program, I expect one exit and the window hidden. When it does not, I expect no exit, the window still visible and disabled, and Game Info visible. Closing Game Info should bring the window back enabled.

The exit test triggers `mnuexit` on all four game windows while one dealer draws, and counts four exits. It never checks that anything stops. A timer left running after exit could still fire before the event loop ends. A dealer tick could then draw a card and show "Dealer Wins", a reel could move, a clock could advance. So the new test makes every game busy at once. The one-player table is dealt, hit and stood so the dealer and `tmrcheck` run. Both slot machines are started and spinning, and the two-player table is started. Before exiting, I verify every `GameTimer` and every `ReactiveTimer`, including the slots and two-player guards, is active.

After one exit, from a File menu or a close box, I force each timer to fire and poke each reaction, then settle. Nothing should happen. There should be no message, and the one card scripted for the dealer's next draw should still be left, with `remaining()` at 1. The one-player clock text should not change, and `splashticks` should read 0. Every timer should then be inactive and every window hidden. The close-box rows use the two-player table and the second slots, which the route left hidden, so the test shows them first.

This leans on the test harness to drive ticks by hand. It needs `settle`, `exists`, `fire`, `poke`, the guard accessors and `remaining`, and I still need to look at whether `Program` and `WindowSet` offer all of them. The production side probably needs work too. Splash clicks may have to count only on a left release over the splash. The game windows' close handling has to respect the disabled state. Exit has to stop the splash timer, all the rules timers and the guards before `exitRequested` is raised.

Mocking timers entirely would be another way, but firing the real timers on purpose is closer to what a late tick really does. It also keeps the check honest: a handler that only tests `isActive` would still be caught by the forced fire.